The main window's layout check in German confirms that nothing is cut off or outside its parent, and that the gutter fits the longest line number. It never looks at the menus or at controls lying on top of one another. In German, long captions such as "Unterer Anzeigenbereich sichtbar" can run into the shortcut text beside them, and a sibling control can cover another. Neither is caught today. Every submenu of the main menu should be opened as the user sees it and checked so that no shortcut runs into its caption.

The file's tests translate the main form and inspect the child windows through the layout-check support. That check only sees windows. A menu is drawn only while it is open, inside the menu's own modal loop, so a static walk of the HMENU cannot show whether a shortcut collides with its caption. I need the menu really open and a check that runs while it is. The approach: set a thread timer with a null window at USER_TIMER_MINIMUM before TrackPopupMenu. Its callback kills itself, runs the check on the open menu through testsupport::OpenMenuFaults, and then calls EndMenu so the loop returns. TPM_RETURNCMD keeps any selection from turning into a command.

I open the submenus of frmMain->mnuMain one at a time, owned by the main window so its drawing applies. Then I recurse into each one's own submenus. Each fault is tagged with a caption path built from GetMenuStringA, so a failure names which menu it came from. The lambda captures sub and path by reference. That is fine because it runs synchronously inside TrackPopupMenu, before the loop variables change.

The menu-images test needs the same timer trick for a TPopupMenu, which mixes an item with an image and one without. Its copy of the helper sits in its own anonymous namespace. The overlap check added to the layout support has to let a group box frame what lies below its caption, and let an up-down control sit on its buddy field. The header comment of this test should now name menus and overlaps as well.